Two quaternion routines have behaviour that callers rely on, and no test checks it. QuatSlerp switches from spherical to linear weights near a dot product of 1. QuatFromMat44 has to pick which diagonal element to build from when the trace is negative and the largest diagonal elements are equal. A refactor could change either choice silently. Slerp would shorten or skew interpolations, and matrix conversion would flip signs or pick a different axis for half turns. I want tests that fix where slerp stops being spherical and how ties are broken when converting a matrix.

QuatSlerp uses spherical weights while the cosine between its inputs is below 0.99999988. From there up it falls back to weights of 1 − t and t. QuatFromMat44 takes the usual largest-diagonal branch when the trace is negative, but equal maxima are common for half turns and their order is never pinned. The existing math tests stop at normalising the zero quaternion, so neither rule has a guard.

For slerp, the test should show that the spherical branch really runs below the threshold. I take a at identity and b as a rotation about x with w = d and x = sqrt(1 − d²). The midpoint should then be (sin(θ/2), 0, 0, cos(θ/2)). Linear weights would give a vector shorter by a factor of cos(θ/2). At d = 0.999 that factor is about 1 − 2.5e-4, so the test has to resolve below that. Computing x as sqrt(1 − d·d) in float loses digits near 1. That is why d = 0.999 gets a looser 3e-5 tolerance and d = 0.5 and 0.9 get 1e-6. 3e-5 still sits well under the 2.5e-4 gap. I skip cases closer to the threshold, because there the two branches differ by less than that rounding and a test could not tell them apart.

For the linear side I want an input whose dot product is clearly at or above the threshold. Using w = 3 with identity does this, and it is not unit length. The test then also fixes that the fallback does not normalise and just blends. At t = 0.25 the expected w is 0.75 + 0.75. EXPECT_FLOAT_EQ fits because the arithmetic is short.

For the matrix conversion, half turns R = 2nnᵀ − I are the natural probes. Their w is 0 and the trace is −1. For a half turn, q and −q are both valid, so the tie-break rule alone decides which sign comes out. With n = (1, −1, 0)/√2 the diagonal is 0, 0, −1, a tie between m00 and m11. With n = (0, 1, −1)/√2 the tie is between m11 and m22. With n = (1, −1, 1)/√3 all three diagonal elements equal −1/3. The expected results follow the rule that m00 wins ties, then m11. The chosen component gets the positive root, and the others take their signs from the off-diagonal sums. So the expected values are (r, −r, 0, 0), (0, r, −r, 0) and (c, −c, c, 0). These matrices are symmetric, so the test does not depend on row-major or column-major storage.

I keep tolerances at 1e-6 against the given constants. I put a short comment above each test that states the rule, so a later change to either routine shows up as a failure that explains itself rather than a silent numeric drift. Nothing outside the test file has to change for this.